The launcher always runs the pm25monitor binary at the path baked in when it was built. Once the launcher and monitor are installed together somewhere else, it runs the wrong monitor or cannot find one. It should prefer the monitor installed beside it.

Today Options::program is set directly to PM25MONITOR_PATH, a compile-time path that probably points into the build tree. An installed copy of the launcher therefore keeps running the monitor it was built with, not the one shipped next to it. I'll compute the default instead. I read /proc/self/exe with readlink, passing one byte less than the buffer's size, only use the result when n is positive, and build the string from n because readlink does not terminate the string. Then I cut everything after the last slash and append "pm25monitor". If access with X_OK succeeds on that path, it becomes the default. Otherwise the build-time path stays as the fallback.

An explicit program option given by the user still overrides this default; I should check how Usage and option parsing assign it. A test should show two cases. A launcher copied next to an executable pm25monitor picks that sibling. Run from the build directory, it resolves to the same monitor as before.